When a job ends with files that lack articles, its end status and its finished text do not always agree. The end status is decided by a hand-written pass over the file parts, not by the job-level shortfall count, so the two can drift apart. Also, when a damaged job keeps its recovery files at cleanup, only names ending in ".par2" are treated as recovery files, so others may be deleted. The end status should follow the job's own shortfall tally, and every file the project recognizes as par2 should be kept.

Today endOfChain walks queue->fileparts() itself. It skips par parts, parts already downloaded and parts whose checkbox is not 1, and returns PartialFinished as soon as FileShortfall::stateOf on a remaining part is not Whole. That restates, inside the controller, a rule FileShortfall already holds at job level. The two can disagree, and the status code can then contradict what finishedText reports. A file that was written but lacks articles is present on disk: it should show in the job's text, not turn the code into PartialFinished. I want the code to come from FileShortfall::ofJob(*queue).files, PartialFinished when that count is above zero and Finished otherwise, so one definition governs it. I still need to confirm that finishedText reads the same tally, and exactly which files ofJob counts, so that unchecked parts and par files are probably left out there as they were by the loop.

The cleanup path has a similar narrow test. When keepRecoveryFiles holds, it removes from the delete list only names ending in ".par2", case-insensitively. The project already has FileUtils::checkIfPar2File. Running it on QFileInfo(file).fileName() makes the kept set match whatever the rest of the code treats as a recovery file. That probably covers par2 volumes the bare suffix check misses. I should check how the helper treats case, so nothing the old check kept is now dropped.

While here, queuePartialDownloadFinished (when restorePoint is Finished) and queueIsFinished both clear the job from nestedExtractionPasses_ and, if titleWillChange and renameTitleForQueue is set, rename the title. I'll move that shared end-of-chain step into a single member function, declared in the header with a comment on what it leaves behind, so the two endings cannot diverge. In queueIsFinished the clearing now runs after the "Queue Finished" log line instead of before it. Nothing between them reads the count, so the order does not matter. endChain itself stays as it is: it still sets RestorePoint::Finished on PartialFinished and then sets the status.

Tests should pin down several cases. A job with an unwritten file that lacks articles ends PartialFinished. A job whose only shortfall is in a written file ends Finished, and its text still mentions the shortfall. Unchecked parts and par parts never make a job partial. At cleanup of a damaged job, every name checkIfPar2File accepts survives, including upper-case suffixes, while other files are deleted. Both end paths clear the nested-pass count and rename the title exactly once.